The list comparison and verify code lives in the scan namespace, mixed in with the scanner itself, even though it is really a separate auditing layer built on top of scanned lists. Give the comparison and audit result types and functions their own namespace so that scanning and auditing are clearly separate. Callers such as the audit model, the main window and the fuzzer should refer to them under that name.

Right now this header declares FileChange, FileComparison, CompareIdLists, ReportedPath and the related options and totals in namespace scan. The verify/compare header declares AuditResult, VerifyRun and CompareListFiles there as well. They use ListedFile, IdList and RunSettings without qualification only because they share that namespace. I want the audit code in its own audit namespace, while the list types stay in scan. So every reference to a scan type in these headers has to become qualified: the ListedFile pointers in FileComparison, the IdList parameters of CompareIdLists and ReportedPath, AuditResult's old_list and new_list, and the RunSettings signature of JobSettings. Types that move along with the audit code, like ListComparison and CompareOptions, can stay unqualified. ScanProblem probably needs the same check, and its header include should tell me which namespace it is in.

I am not adding a using-directive or alias that pulls scan into audit. That would hide the very split I am making. Explicit scan:: prefixes are a little more verbose but state the dependency plainly. Every caller has to switch to audit::, including the audit model's using-declarations and calls to TrimmedIdText, ReportTitle and FileChangeName, AuditEnd's shared_ptr, the main window and the fuzz target. The matching .cpp files need their namespace blocks renamed too. Nothing should behave differently, so the existing comparison fuzzer and tests only need to build and pass with the new names.